The access specifiers in our test classes are indented by two spaces, while the rest of the code, and what the formatter produces, puts public:, private: and protected: flush with the class keyword. Running the formatter on these files therefore rewrites them and leaves noise that buries real edits in review. I want every test helper class to use the flush-left style, so that formatting the tree touches nothing and review diffs show only real changes. Behaviour must not change.

In this file, ScratchMap, Verdict, RecordingHost, ObjChecker and CheckingFiles all write their public: labels, and all but RecordingHost their private: labels, indented by two spaces inside the class body. Their members are indented by four. The mismatch is only visual. It most likely comes from a formatter setting that places access modifiers at the class's own column, which makes these files drift every time someone formats them. The other test sources have the same pattern in DroppingFiles, CountingHost, CuttingHost, TinyMount, ReadOnlyFiles and CollectingHost, in a second Verdict, and in one protected: label on the DiskFaults fixture. I'll fix them in the same sweep so the style stays the same throughout.

I could instead change the formatter configuration to accept the indented style. But the flush-left form is what the tooling already wants, and changing the config would leave the other sources inconsistent. So I'll move the labels to column zero relative to the class and leave the member indentation at four spaces. I have to keep every specifier in place and change only its whitespace. I'll check that each label keeps its position, for example that CheckingFiles' public members `files` and `calls` still sit before its private section. A slip there could quietly change what is reachable.

No test can pin down whitespace beyond the formatter itself. The real check is that the formatter reports no diff on these files and that the suite still builds and passes unchanged. I should also search the other sources for any remaining indented specifiers, and for any stray protected: labels, so nothing is left for the next formatting run to rewrite.